The test harness can load a level, but it cannot start a real level run the way the menu does. Gameplay tests for pick-ups, switches, locks, automatic cells and map actions therefore cannot drive the play loop from a clean start. Between tests, some play state (animation counters, the look-home position, the level-changed flag, the clock, the fixed tables) is not reset, so one test can leak into the next. I want a shared gameplay test fixture that starts from a fresh state and releases keys afterwards. I also want helpers for starting a level run, stepping frames while a key is held or until a condition holds, finding the player, adding a character with a chosen facing, and checking rendered pixels with a small tolerance.

Today ResetGameState clears the lists, the inventory, the player position, the aim target and the push state, and it resizes the map to 1×1. It does not touch anim_frame, anim_timer, fg_offset, look_home_x/y, level_changed_this_frame or now_ms, and it does not refill the fixed tables. Those values survive from one test into the next. A play-loop test might then see a stale level-changed flag, a non-default look-home position or an old clock value. I plan to reset them all there, with look-home set to -1 and now_ms taken from ClockMillis(). I also plan to call FillFixedTables() before ResizeMap, because later play code probably relies on those tables being filled. That dependency still needs checking.

LevelBuilder::Load only writes the level and calls LoadLevel. A real run goes through BeginLevelRun, which reads the level from level_names[level_index]. So Start writes the file, puts the name into level_names at the given index (1 by default), sets level_index and asserts that BeginLevelRun succeeds, reporting last_level_error if it fails. Reusing Write keeps the file format in one place. PixelIs's AssertionResult and GameTest need gtest in the header, so the header now includes it along with the entities header for PlayerRef.

Most of the other helpers are thin wrappers. StepFramesWhileHolding always releases the key, even when the run ends early, and returns whether the run is still going. StepUntil lives in the header as a template and checks pred once more when a frame ends the run. Player() wraps FindPlayer and returns nullptr once the player is dead. AddCharacter calls Create_Player and then takes the last entry of character_list. It overrides mode and sets gunangle to 180 when mode is 2 and to 0 otherwise, because Create_Player picks a random facing. PixelAt grabs a 1×1 pixmap and falls back to black if the grab fails. PixelIs allows ±1 per channel, because the software renderer is not exact, and its failure message gives both the actual and the expected colours. That needs <cstdlib> for std::abs.

GameTest::SetUp resets the state. TearDown releases all keys before resetting again, so a held key cannot carry into the next test. The new item and action tests build on this fixture. Money that stops at 65535, a lock with an empty key count, and an automatic cell that fires only on the ground are good checks that Start really runs the play loop from a clean state.